Japanese-to-Chinese translation handles ある existence sentences but mishandles いる of living things. It also mishandles relative clauses that locate their noun (机の上にある本), and が-marked objects of 好き, 必要 and similar words. We want 房间有猫, 猫在房间, 读了在桌子上的书, 我喜欢猫 and 需要时间, so that common everyday sentences read correctly.

The test table already pins ある sentences: 机の上に本がある gives 桌子上有书 and 彼には時間がない gives 他没有时间. The existence path in the translator only fires for ある, though. A いる verb gets the dictionary gloss 在, and existence is never set, so 部屋に猫がいる can't come out as 房间有猫. I'll detect いる or 居 at the head of the verb token where the gloss is 在, then set p.existence and rewrite the gloss to 有, so the existing ある machinery does the rest. Separately, in an attributive clause like 机の上にある本, the location phrase should make 在 the verb itself. So placeIsVerb also needs to be true when pred->attributive is set, in both the particle and the preposition branches.

For 好き, 必要 and similar words, a が nominal is currently treated as the subject. Instead, if the predicate's verb is in a list of liking, knowing or needing verbs (喜欢, 需要, 懂 and others), I'll move the phrase into objects. A bare 必要 becomes 需要 there, but 必要 must stay as it is before a noun. The tests should pin each of the five new sentences.